Keyboard users of the joint input form cannot bring a page to the front with Alt and a letter: the tab captions are plain words with no letter of their own. The bolt size and bolt material lists should also be reachable by their labels' letters, in every screen language. Separately, a German screen should show numbers with the decimal comma, whether the user types "2.5" or "2,5", and show the point again after a switch to English. Both behaviours matter for keyboard-only and German users and need tests so they do not quietly regress.

Today `applyLanguage` sets the six page tabs with `Lang("MainInput", "General")`, `"Members"`, `"Conn"`, `"Loading"` and `Lang("ComponentInput", "Components")`. Those are the plain words, so the tabs carry no accelerator. The form already uses `Caption` wherever a text should carry its letter: the group boxes get their captions with letters, and the comment there says the plain words name them elsewhere. I am switching the tabs to `Caption` with their own keys: `TabGeneral`, `TabMembers`, `TabConn`, `TabLoading` and `TabComponents`. The gap label also moves to a `GapLabel` caption. I prefer separate keys to putting the letter into the existing words, because the plain words are probably used in other places where a letter would be wrong.

`EachCommandHasALetterOfItsOwn` already runs once per language and checks with `keywalk::LettersTwice` that no page uses a letter twice. It does not prove that a letter actually does anything. So for each language I will open the Forces tab and put the focus on `BtnHelp`, which lies outside every page. Then, for each of the five pages, I read the letter from the tab text with `keywalk::Letter`, press Alt with that letter, and expect `PageCtrl->currentWidget()` to be that page. The order starts from Forces and goes through General, Members, Connection and Components before returning to Forces, so every press has to move the tabs from another page. The key is built as `Qt::Key_A + (letter - 'a')`. That only works if `Letter` gives a lowercase ASCII letter, so a German caption whose letter is an umlaut would fail here. I consider that a fair constraint on the language files, and the assertion on a null letter names the page if a caption has no letter at all.

The bolt lists get the same check on the Components page. I walk the `QLabel`s there and keep those whose buddy is `CBoxBoltSize` or `CBoxMatBolt`, skipping any label or field that is hidden. For each one I press its letter and expect the buddy to hold focus. Counting the entries and expecting exactly two catches a label that lost its buddy, or a list that is hidden for the sample joint. Without the count the loop could pass while checking nothing. This needs `<QLabel>`.

The German comma gets a test of its own, `GermanScreenShowsTheDecimalCommaTyped`. It sets the program language to DE and applies `DE.PLF`, which needs `ui/screenlanguage.h`. A small guard object restores UK and `UK.PLF` in its destructor, so a failed ASSERT cannot leave later tests running on a German screen. On the Members page I type through `userinput::Type`, so the real key path is tested and not just a setter. `EditLb` is bound to the joint's column and must show "6000,5" for "6000.5". `EdAlpha_b_deg` takes three cases: "2.5", "2,5" and "-0.5". For each, the focus must have left the field, the text must use the comma, and `AsReal` must return the number. Comparing the doubles exactly is fine, because 2.5 and -0.5 are exact in binary.

The last step switches back to UK without retyping and expects "-0.5" with the same value. That pins down that a change of language redraws the fields that are not being typed in. It also shows that the form keeps the number itself, not the German string.

The language files must have the new caption keys, each with a distinct letter per page, and probably need a look in every language the walk covers. Nothing else in this test file should need to change.